When the engine cannot find the vendor library (codes 134/135), the host can only explain the search in its failure message. It cannot hand the list of files it tries to other code, for example to report each one or check which exist. Exposing that ordered list, for a given root, would make diagnosis and tooling easier.

Today the header exposes Hint and ExplainFailure. ExplainLibrarySearch prints the library search for 134 and 135, but nothing returns the candidate paths as data. I want one function that builds the ordered list. It starts with the tool's own directory. Given a root, it adds the root's EXE, SYSTEM and USER subdirectories and then the root itself, appending a separator only when the root lacks one. Next comes the bare kVendorLibrary name, left to the loader's own search. Then comes the directory of the loaded fallback module, but only if its path has a separator. Last are the engine library's directory and its kPrivateLibrarySubdir, skipped when library.path() has no directory part. An empty root still yields the subdirectory entries with a leading separator.

The header needs <vector>. ExplainLibrarySearch probably ought to use the same list so the two cannot drift, which still needs a look. Tests should pin the order with and without a root, the trailing-separator case, and the absent fallback module.